Folder labels whose names contain "/" (for example "user/123/label/a/b") show as "a" in the search field placeholder and in the "search in folder" list. Other label code splits ids differently, so the same label behaves inconsistently. A label's name should be everything after its "label" segment, and every place should read it the same way.

Right now searchFieldPlaceholder checks parts[2] == "label" and formats with parts[3]. searchInFolderItems splits each label on "/", requires at least four parts, "user" first and "label" third, then uses parts[3]. Both drop everything after the next slash. Elsewhere StreamKind and ArticleSheets' appendLabelNames test the second-to-last part, so "user/123/label/a/b" is not even seen as a label there. SubscriptionRules and SidebarRowRules each carry their own copy of the parsing. I could patch each index, but these rules already disagree. So I'll put one LabelId helper under data/records: isUserLabel, plus name, which returns the whole remainder and is null for any other id. Every caller goes through it, and the duplicated SubscriptionRules helpers are removed.

renamedFolderKey has to keep the prefix by chopping off the full name, not rejoining three parts. Tests should check that "a/b" comes through whole in the placeholder, in the folder items and in the article label sheet. Non-label ids such as starred must still give no name.